The diagnostics action button signals keyboard focus by turning its 1-pixel border gold. This is faint, and it differs from how other controls show focus. Tabbing through the app should give every control the same clearly visible focus ring, shown only when it helps, so keyboard users can tell where focus is.

Right now DiagnosticsActionButton::paintEvent fills a rounded path and strokes it with a 1-pixel pen. That pen is the accent colour when hasFocus() and the border colour otherwise. The border token is a hairline, so the change of stroke colour is weak. The rule is also plain hasFocus(), not whether the ring should be shown. The sidebar rows, switches, pills and card view each hand-roll their own ring, and all of them are moving to a shared FocusRing helper. This button should follow them rather than keep its own variant.

I will always stroke the path in the border colour. After that I will call FocusRing::paint over the whole rect() with a radius of 6.5 whenever FocusRing::shows(this) is true. The ring is drawn after the outline, so it sits on top of the edge. I pass the widget's full rect, not the path, so the ring can use the room up to the widget's bounds, though the geometry is worth a glance. I need to add the include. To test it, check that the ring appears on keyboard focus and that a plain hover or press leaves just the normal border.